While a shop or store collection runs, the 停止 button stays disabled, so the only way to end the run is to wait for it to finish. Clicking 停止 during a collection should end it once the page currently loading is done. The products already collected should stay in the list, the log should say so, and the hidden page loader process should shut down.

Today the collect page treats the hidden browser 超文本浏览框3 as a widget, PageLoaderProcess, placed at its spot. That one class both sits in the layout and drives the loader process. The page's only run control is setRunning, which turns off add, change and the list buttons and leaves only pause and stop enabled. Nothing lets stop work during a collection. To make that possible the loader has to reach the collection host and log through it. So I am splitting the loader into a plain QObject client, PageLoaderClient, and a placeholder widget, PageLoaderPlace, that holds it. The page then keeps only the placeholder, and pageLoader() returns the client held by that placeholder. main sets the collection host as the client's log. Callers and tests change their includes to match.

I am also adding setCollecting, which forwards to the list panel. The panel keeps separate running and collecting flags so that stop can be enabled in either case. The test should click 停止 when the first page's rows arrive and then check several things. Stop was enabled at that moment. The list still holds the 5 products from that page. The last log line is the stopped message with the count. The loader's processId is back to 0. Finally, stop is disabled again and 添加到列表 is enabled again.